The serial and TCP polling loops in the background poller each carry their own copy of the same bookkeeping. Both handle the idle, end-of-cycle and pause states identically, and both walk the point table looking for the next eligible point. The TCP version does this twice: first for points on the already-connected host, then for any point. These copies can drift apart whenever one path is fixed and the other is not. I want a single shared definition of this behaviour, with polling order, state transitions and host preference left exactly as they are today.

Right now PollSerial and PollTCP both call LinkUp and RestartIfPointsChanged and then enter a try block with a switch on PollState. In both switches, kIdle moves to kChoose when points_ is non-empty, and the default branch calls EndOfCycleOrPause. That default is how kEndOfCycle and kPause are served. In kChoose, each sets PollState to kEndOfCycle and clears PollTickCount, then loops at most points_.Size() times calling Advance until Eligible(PollCursor) holds. The serial path then moves to kSendRTU or kSend depending on site_.UseRTU. The TCP path runs one pass that also requires the point's Host to equal tcp_.CurrentHost. If that finds nothing, it runs a second unrestricted pass, goes to kSend on success, and calls tcp_.SelectHost for any valid cursor.

I plan to pull the common state handling into a SharedStep helper. It takes kIdle, kEndOfCycle and kPause, returns true when it has handled the step, and each poller returns early when it does. The cursor walk becomes AdvanceToEligible with a flag for "current host only". The TCP choice then reads as a short-circuit: the host-restricted pass, or else the unrestricted one. Because of the short-circuit, the second pass only runs when the first found nothing, which matches the old found flag. I keep the protocol-specific parts in the callers: the serial choice of kSendRTU or kSend, and the TCP host selection. Those are where the two paths really differ.

An alternative would be a single helper that does the whole of kChoose and takes a protocol hint. But that mixes the host preference and the RTU decision into one function. The loop itself is the only truly common part, so that is what I extract.

Edge cases need care. With an empty table, the walk loops zero times and returns false, and PollState stays kEndOfCycle as before. The host-restricted pass can advance the cursor a full round before the fallback pass begins, which is the same number of Advance calls the old two loops made. Two points differ and need a look before I commit. First, SharedStep runs before the try block, so EndOfCycleOrPause no longer runs under the catch. I must check whether it or anything it calls can throw. Second, the default branch used to send every state not named in the switch to EndOfCycleOrPause. After the change, a state that neither switch nor SharedStep covers would just break. I should confirm that PollState has no such states. The declarations of both helpers also go into the class header.

A test should pin down several things. The idle-to-choose transition should depend on whether the point table is empty. End-of-cycle and pause should still be driven on both transports. Serial should pick kSendRTU versus kSend per site_.UseRTU. TCP should prefer an eligible point on tcp_.CurrentHost over an earlier eligible point on another host, fall back to any eligible point when none are on the current host, and leave PollState at kEndOfCycle when nothing is eligible.